With a very large cell, a step has so many reflections on the Ewald sphere that only a bounded, evenly spread subset of balls gets drawn. Clicking in the main view can still pick a reflection that is not drawn. Picking should select only what the picture actually shows.

Today MainPicker::pick considers every hit in s.lastScan.hits, skipping only those whose intensity-look size is zero pixels. The main frame now draws at most kMaxDrawnReflections balls, chosen by drawnReflection(i, total) in scan order. So the picker can land on an invisible ball and report it. I'll loop by index over the hits and apply drawnReflection(i, hits.size()) before the size check. That reuses the drawing's own choice, so the picker and the picture cannot drift apart. Rebuilding the frame's list inside the picker would be the other option, and it could drift.

IndexedPoint now holds only h, k and l, so it has no p field. The lattice-point branch therefore computes the position with s.crystal.latticePoint(h, k, l). A test should check that, for a cell over the bound, a click on the spot of an undrawn hit does not pick it, and that drawn hits and lattice points are still picked as before.